Adding rows to a search index is slow because each add indexes the new tail on the spot, inside the writer's critical path. That makes ingestion cost far more than copying the rows. I want a way to add rows cheaply and have the indexing happen on a background thread. The background result should then be folded into whichever index is current, without losing adds or removals made in the meantime, and it should be refused when the index was rebuilt underneath. The tail must still not grow without bound. Separately, small searches should not pay for starting threads they cannot use.

Today `SearchIndex::Add` checks the thread count and the model, appends the rows to `rows_`, and then always calls `Settle(threads)` on the copy before returning it. So every add pays for turning the tail into chunks and for any merging of small chunks that follows. A writer publishing a new index after each add therefore holds off readers for indexing work that does not need to happen right then. Queries already scan the tail, so results stay correct whether or not the tail is indexed yet. Only speed depends on it.

I'll give `Add` an `Indexing` argument that defaults to `kNow`, so existing callers behave as before. With `kLater`, `Add` only appends, unless the tail reaches `kMostTailRows`. Past that it settles anyway, so scans of the tail stay bounded. The indexing then moves into two steps. `Settled(threads)` returns a copy with its tail indexed. `Graft(settled)` takes that copy's `chunks_` and `indexed_` and puts them onto the current index, keeping the current index's own rows and removal marks. A simpler option would be for the background thread to swap in its settled index directly. That would throw away any adds or removals that landed while it was indexing, so the graft has to start from the current index instead.

The hard part is knowing when a graft is valid. The chunks are only right if the rows they index are still at the same positions. Adds and marked removals leave rows in place, but a compaction does not. So I'll give each index a `line_`, drawn from a global atomic counter in the constructor. Copies keep their line, while Build and Compact construct fresh indexes and so presumably start a new one; I still need to check that Compact really goes through the constructor. `Settled` records `settled_from_ = indexed_`. `Graft` then requires three things: the same line, `settled_from_` equal to the current `indexed_`, and `settled.indexed_` no greater than the current row count. If any of these fails, it returns FailedPrecondition with "the index changed while its tail was indexed?". The `settled_from_` check also rejects a second graft, since the first one moves `indexed_`. `Add`, `Remove` and `Graft` reset `settled_from_` to -1, so only a direct result of `Settled` can be grafted. If `Settled` is called while the tail is still short, `Settle` probably leaves it unindexed. Grafting that result is then harmless: it carries the same chunks and the same `indexed_`.

Separately, `Search` currently uses whatever `threads` the caller passes. On a small index, starting threads costs more than the search itself. That matters more now that tails can sit unindexed and callers may pass several threads for any search. I'll estimate the work per query from four parts. The first is the segment visits across chunks, `segments` times the number of chunks. The second is the postings, roughly `n` times `segments` over `SegmentSize(m)`. The third is the rows weighed, the full row count. The fourth is the tail scan, tail times row bytes over 8. I'll multiply that by the number of queries, divide by `kWorkPerThread` (250000), and clamp the result between 1 and the requested count. The choice between splitting by query and splitting by chunk then uses this reduced count.

The header needs `Indexing`, `kMostTailRows`, `tail()`, the new methods, and the `line_` and `settled_from_` fields, plus a description of the deferred scheme. The Python binding's `index_add` takes a fourth `later` argument. `index_settle` and `index_graft` expose `Settled` and `Graft` so a Python-side merger can drive them.

The concurrency test should have three kinds of threads. A writer adds with `kLater`, readers search whatever index is current and compare it to a scan of its rows, and a merger settles a snapshot and then grafts under the lock. Since only adds happen, every graft must succeed, and a rejected graft counts as a failure. The test should wait, with a bound, for the merger to bring the tail below `kTailRows`. Further tests should check that grafts are refused after a compaction and after an earlier graft, and that `kMostTailRows` forces indexing.